The comparison of converted schemas against mdb-schema only runs on node-adodb.mdb and fruit.mdb. It should run on every test database the suite knows about. Right now the other files would fail for reasons in the test, not the converter. The expected-shape mapping does not know Memo/Hyperlink or Numeric columns, and the field parser breaks on a type with a comma inside parentheses. mdb-schema also prints some indexes with no keys at all. Widening the coverage matters because those files exercise deleted columns and odd index layouts that two small files never reach.

The parameterised suite is instantiated with two literal file names. The export comparison is being switched to the shared list `jettest::testFiles`, and this suite should use the same list so both cover the same databases. Three things in the test stand in the way: how `shapeOf` reads declared types, how `schemaFields` splits a field line, and what `schemaIndexes` gets back from mdb-schema for some tables.

`shapeOf` handles "Text (n)" by regex and everything else through a fixed map of type names. The wider set of files declares columns as "Memo/Hyperlink (n)" and "Numeric (p, s)", which match neither. Memo is simple: it maps to `FieldType::Memo` with size 0, whatever the number in parentheses. For Numeric, the expectation has to follow the rule the converter probably applies. A decimal with at most 4 decimals and at most 14 whole digits fits exact currency, so it maps to `FieldType::Currency` with 8 bytes. Anything wider becomes text long enough for the digits plus a sign and a point, which is precision + 2. I'll put that rule in a short comment beside the regex so the two bounds, `scale <= 4` and `precision - scale <= 14`, are easy to check against the converter.

The field regex captures the type as `[^,]*?`. That stops at the first comma, so "Numeric (18, 0)" would be cut at "Numeric (18". I'll change the type part to repeat either a character that is neither a comma nor an open parenthesis, or a whole parenthesised group `\([^)]*\)`. The comma inside the parentheses is then consumed, while the trailing comma still ends the field. The lazy match still gives way to the optional " NOT NULL". I'd rather do this than split on commas by hand, because the rest of the parsing stays regex-driven and the change stays local.

The harder part is indexes. For delColTestV2000.mdb and testIndexPropertiesV2000.mdb, mdb-schema prints some indexes with no keys. That happens when columns were deleted after the index was made, or when the index numbering has gaps. The converter reads those keys correctly, so comparing against an empty key list would be wrong. I'll keep a table, keyed by file, table and index name (with "" for the primary key), of what the definition pages actually hold, read by hand from the bytes. After parsing mdb-schema's output, each keyless index is replaced by its known entry.

That table must not hide real faults. If mdb-schema prints keys for an index that also has a table entry, the entry is stale, so I expect the lookup to miss in that case. If mdb-schema prints no keys and there is no entry, I add a failure naming the table and index rather than silently dropping it. Each table's index set is rebuilt from the completed entries, so the existing comparison loop over `db.tableNames()` runs unchanged.

What the test then pins down is that for every test file, each converted table's field types and sizes match mdb-schema's declarations, including Memo and both Numeric outcomes, and that index names, keys and uniqueness match. For the few indexes libmdb mangles, they must match the hand-read keys instead. The separate import test for an unreadable index key covers the converter's side of the deleted-column case, so this file only needs the expectations to be right.